The study table tests are long-winded. They spell out the expected header of a point's peaks by hand, even though it follows a clear pattern: peaks, worst transients, Love numbers, then grid errors, for each rheology. Where a call is expected to throw, they repeat the same try/catch-and-fail boilerplate. This makes the tests hard to read and easy to get subtly wrong when columns change. I want these tests shorter and consistent with the other test files, while checking exactly the same things: the same column order, and the same error message naming the point with other columns.

In PeaksAndWorstTransientsAsThePointWroteThem, the expected columns come from three pieces. First, a literal list of eight names: each rheology's peak viscosity, power and refined power, then the two worst-transient columns. Then a loop that appends the six Love number quantities for each rheology. Then a second loop that appends the three grid error quantities. The literal list hides a pattern the loops already use: rheology, then "_peak_", then quantity. A reader has to check six of the eight strings by eye to see that they follow it.

I want to build the whole list from the pattern. The first loop covers viscosity_Pa_s, power_W and refined_power_W for each rheology. Then I insert the two worst-transient names. Then one outer loop runs over two quantity lists, the Love numbers and then the grid errors, with rheology inside and quantity innermost. The order has to match the old list exactly, because EXPECT_EQ compares whole vectors. So I walk it through. Maxwell's three peaks come before kelvin_voigt's, then maxwell_worst_transient and kelvin_voigt_worst_transient. After those come all of maxwell's Love numbers, then kelvin_voigt's, and then the grid errors in the same rheology-major order. That matches what study.csv has had. The later check on the values, which starts at index 8, still lines up, since the first eight names are unchanged. I keep the comment about grid errors keeping their places, extended to mention the Love numbers.

In PointsWithOtherColumnsAreRefused, the two PointPeaks are filled member by member, and the error is caught with a try/catch that calls ADD_FAILURE if nothing throws. The other test files are moving to a shared `thrown<E>` helper in the test data header, which runs a callable and gives back the exception's message. Using it here makes the test a single expression plus the message check. I include that header in this file too. One edge case needs a look: what the helper does when nothing is thrown. If it reports a failure itself, fine. If it only returns an empty string, the EXPECT_NE on "point-00002 have other columns" still fails, so a missing throw cannot pass silently either way.

I also want to write each PointPeaks as a braced initializer with columns and then values. That only works if PointPeaks is an aggregate whose first two members are columns and values, in that order. I need to confirm this in its header before relying on it. Otherwise the braces could bind the lists the wrong way round, or not compile. Making them const also documents that the test never mutates them.

The test's meaning does not change. It should still pin down the full header order of a point's peaks, the Love-number values taken from the peak's own row, and the refusal message that names the second point when the rheologies' columns differ.